When an instrument reply contains an embedded NUL character, the error text the driver builds from that reply gets cut off at the NUL. This affects both the unexpected-enum-value message and the unrecognized-model message, and also the Message attribute written to the trace file. The whole reply should appear in the error text, with the NUL shown visibly as "\0", so that users and trace readers see exactly what the instrument sent.

Several places pass raw reply text straight into error descriptions. Initialize, for example, concatenates instrument_model_ into "Unrecognized model: ..." as-is, and the enum-parsing path probably quotes the reply the same way in "Unexpected value '...' for enum ...". A std::wstring can hold a NUL, but once the text goes through a BSTR/C-string boundary into IErrorInfo or the XML trace writer, everything after the NUL is lost. The message ends early, and the quote may never be closed. The fix is to escape the reply where it is inserted into the message, not to sanitize it when it is read. I'll route these inserts through one shared helper, ReplyInsert, in a new reply_insert header. That keeps the raw reply intact for parsing and comparison, and I don't have to patch each downstream sink.

The enum-parse error path needs the same treatment, and I should check any other place that splices reply text into an error. I also need to make sure the trace writer keeps the escaped backslash literally, so the attribute reads 'MO\0DE G', and that an escaped literal backslash can't be mistaken for a NUL. The tests should cover both paths. One gives a model with a NUL, where the description must end "Quo\0belP.". The other gives a MODE? reply with a NUL, where QueryMode must fail and the traced HRESULT Message must hold the full two-line text with the NUL shown.